The bench tool measures write, read and multi-port provisioning, but nothing measures provisioning when the journal lives in PostgreSQL and several benches share it. That is the setup where benches running as separate processes contend for one database, and we have no number for what it costs. I want the bench run to time one bench against three benches started together on one database, report the median and the ratio, and check it against a goal of 1.3 times the one-bench time. If no PostgreSQL server can be had, it should say so and still report the rest.

Today the tool starts the simulators and runs series of the control tool named by VX3915_CTL. For each of write, read and provision it takes several runs, prints each wall time and reports the median against a goal. The provision comparison runs three ports in one process against one port, and every journal in it is a file. A PostgreSQL journal, selected with a connection string for --journal plus a --bench name, is probably the case where a fleet of benches meets: separate processes writing one shared journal. Its cost under contention is exactly what has never been measured.

The comparison has to be between processes, not ports. Three ports in one process already have their own line, and they share one journal handle. The question here is what happens when independent benches reserve and record units on the same database at once. So I start N separate provision runs, each with its own port (COM1, COM2, COM3), its own bench name (bench1 and so on), converter_ip=10.0.0.1 and --count 1. The wall time runs from the first start until the last process ends. A small helper, Together, launches every argument list at once, waits on each for up to 120000 ms, and counts the ones whose exit code is not zero. A DatabaseSeries function wraps it in the same per-run loop and median that Series uses, so the two numbers are read the same way.

Each run must begin from the same state. Otherwise later runs would find earlier reservations, and the single bench and the three benches would do different work. Before every run I drop the vx3915_journal schema with CASCADE. The simulated units keep what they were given, which does not matter because provisioning writes over them. With a fresh journal, each run's sequence probably starts at the same value again, so reusing converter_ip=10.0.0.1 is fine.

For the database I use the PostgresServer helper. It gives a connection string, lets me run a query, and says whether it is ready. Its password file is set through PGPASSFILE when it starts. The child processes get an explicit environment, so I copy PGPASSFILE into it, or the control tool would not be able to log in. If the server is not ready, I print its errorString and skip the database line. The other measurements and their goals still print. The summary shows the database line only when the one-bench median is above zero, which also avoids dividing by zero.

There are edge cases. A run that fails still counts toward the median. I print "(k of N failed)" on each run line so a fast median built on failures is visible, rather than quietly dropping those runs. A hung process costs up to 120 s per process but does not stall the tool forever. The header comment should state the new goal next to the others.

Around it, the control tool needs the PostgreSQL journal store and --bench to exist. The bench build has to link the PostgresServer helper, and scripts/bench.sh probably needs a look so that a server can be found. For tests, the key property is that concurrent benches on one database all exit with zero and do not collide on unit numbers. That belongs in the provisioning tests rather than in this timing tool, whose output is informational.